When the main window is shown maximised but no window manager is running, for example under a bare X server or offscreen, nothing honours the maximised state. The window stays at its default size. It should fill the available screen area in that case, so layouts and screenshots look as they would on a real desktop.

Today TMain overrides event() and closeEvent() but does nothing when it is shown. It relies entirely on the window manager to turn Qt::WindowMaximized into a full-screen geometry. Without one, the flag is set but the geometry never changes. Everything inside is then laid out cramped, and grabbing the window, as the register test does for screenshots, gives an unrepresentative image. I will override showEvent(). On the first show only, if windowState() includes Qt::WindowMaximized and screen() is non-null, I set the geometry to screen()->availableGeometry(). A new m_shown flag, declared in the header next to m_loadingControls, guards this. Later shows then leave alone whatever size the user chose. Doing this in showEvent means it happens just before the first paint, and it still forwards to QMainWindow::showEvent.

Under a real window manager the extra setGeometry is probably harmless, because the maximise request fills the same area anyway. In the same round I also stop form fields on the settings tab from stretching across the now-wider window. The register test gains an optional page switch and a processEvents() call, so the layout settles before grab(). A test should check that a maximised window's first show matches the available screen geometry.